The wizard's page list is written out by hand in several places. The start hook's lookup that turns a `--page=` class name into a page repeats every page class. The code that builds and adds the pages repeats them, and so does the switch that shows an outcome page. Each place also pulls in the same set of page headers. Adding, renaming or reordering a page means editing all of these and keeping them in step. If one is missed, it fails quietly. I want one list of pages that all of these places follow.

Right now PageByName compares the name against ten literal class names, from CFirstPage to CNoCarrierLoadPage, and calls FindPage for the class that matches. RunWizard declares ten page objects in one order and adds them through an array in a different order. ShowOutcome switches over six WizardPage values. Each of these files includes five page headers. Nothing ties these lists together, so a page can be added to the sheet and still not be reachable with `--page=`.

The page table probably lives in the shared header these files will include. It is an X-macro, ZORVANE_WIZARD_PAGES, with one row per page: id, class, dialog, title, subtitle and name. In this file a local ZORVANE_FIND_PAGE expands each row into the same name test and FindPage call. It uses `L## #cls` so the literal still matches the class name exactly. I undefine the macro straight after so it does not leak into the rest of the file. I prefer this over a runtime map from names to pages, because FindPage is a template over the class and needs the type at compile time. A missing match still returns nullptr, as it does today.

Some things change elsewhere too. RunWizard now builds the pages in table order as unique_ptrs, which gives a single order for both construction and adding. Its comment notes that the settings page creates the link settings when it is constructed, so the table order must keep that page ahead of the pages after it. The pages are popped off in the reverse of their construction, as the objects of a scope are destroyed. ShowOutcome now gets a case for every table id, and I need to check that Stay and Next do not collide with them. The tests should read titles and classes from the table. They should check that each `--page=<class>` start reaches the page at its index.